Today the shell throws away work without asking. File > Close, opening another screen, picking a preset (from Open or the recent list), or exiting all drop a screen's open link and any unsaved program edits silently. The window title never shows that the program has unsaved edits. A failed preset read or save shows only a bare line such as "File read Error!", which says nothing about which file failed or what to check. Operators lose edits and cannot tell why a file failed. We want an OK/Cancel question before anything is lost. We want the title to mark unsaved edits. We want file errors to name the file and give a reason in plain words.

Right now `openScreen` calls `closeActiveScreen` without checking anything. That in turn removes the active subwindow and deletes it, with no check for a link or for edits. `openChosenFile` and the recent-file handler load over the current program directly. The title is pushed straight from the view's `titleChanged` signal into the main frame's `setWindowTitle`, so the modified state never reaches it. `openPresetFile` and `savePresetFile` pass the message from `CFileFormats::messageFor` to `m_message` and nothing more. The `CFileResult` detail goes only to stderr.

The view can already describe what would be lost. Its `confirmLoss(question)` builds a pending-loss text, covering both the link and the unsaved edits, and asks only when that text is not empty. So I route every closing path through it rather than duplicating those checks in the app. A `closeScreen(frame, question)` helper does the ask-then-remove step. `closeActiveScreen` now returns a bool so callers know when the operator kept the screen. `openScreen` asks a question of its own, naming both the active screen's model and the row's start model. It returns null when declined, and the header comment needs to say so. Exit loops over every screen with "Exit Corvane?" through a close guard on the main frame. Each child frame also gets a guard, so its close box asks the same question as File > Close. Opening a preset doesn't close the link, so it gets a lighter check, `confirmReplaceProgram`. It asks only if the active document is modified, and it runs before the file dialog appears, so a declined question never shows a chooser.

The prompt itself must be replaceable. Tests and screenshot runs can't click a message box. Under `screenshotPath` it always answers true, and otherwise it is an OK/Cancel warning that defaults to Cancel. A setter lets tests record the questions. The app also hands the same prompt to each view through `setConfirmPrompt`, so questions from the views and from the app go through one path. After closing, `updateChooser` restores the screen chooser, and the chooser's `screenChosen` signal opens a row through `openScreen`.

For the title I add `refreshTitle`. It shows the plain main title when no screen is open, and otherwise the screen title with a leading "*" when the document is modified. It listens to both `titleChanged` and the document's `modifiedChanged`. A successful save has to clear the modified flag, or the star would never go away.

For errors, `fileErrorMessage` keeps the screen's own message as the first line. The second line is "File: " plus the native absolute path. The third line gives a reason chosen by status. CannotOpen uses the detail. CannotCreate checks whether the folder is missing, a folder is in the way, or it is a permissions problem. WriteFailed points at disk space. Anything else is treated as a format problem and reports the byte offset and the file size. On reads, facts about the file itself win over the stream's complaint: missing, a directory, or unreadable. One edge case: the path is absolute, but the tests compare it against the fixture path, so that path must already be absolute.

Tests should cover several things. The first line stays "File read Error!" and the message has exactly three lines. The reason lines for a missing file, a truncated file, and a folder must be right. A save into a non-existent folder names that folder. Declining the prompt keeps the screen and its program. Close brings back the chooser. The title gains and then loses its "*" across an edit and a save.